When a range's parsed records are collected, memory use is higher than it should be. Each range keeps its records in a standard deque. A record is larger than a deque's node, so the deque ends up making one heap allocation per record. With many records per range, that means a great many small allocations on the parsing threads. It is slow, and it fragments the heaps those threads keep after the range is merged. Records should be stored with few allocations, in fixed-size blocks that can be reused from range to range.

Today RangeResult::records is a std::deque<LineRecord>. The comment above it explains why it is not a vector: a vector grows by copying into ever larger blocks, and the parsing threads' heaps keep those blocks after the range is merged, because the entries' strings pin them. The deque was meant to give small blocks that get reused. But a deque's node size is fixed in bytes, and LineRecord is bigger than a node. The deque therefore stores roughly one record per node and allocates once per record. The intent behind it is sound; only the container is wrong for a record this size.

I will write a small RecordQueue that holds a vector of vectors. Each inner vector reserves room for exactly BLOCK (16) records, so every block allocation has the same size and the allocator can reuse the freed blocks range after range. A new block is added when m_size equals the number of blocks times BLOCK. Since each inner vector is reserved up front and never grows past BLOCK, it never reallocates. The outer vector does grow by copying, but it holds only small vector headers, so that cost is minor. Indexing is i / BLOCK and i % BLOCK. I also need front, size, empty, and const and non-const iterators, because the code that uses records probably relies on push_back, indexing, range-for and front. I still have to check each use of records for any deque operation I have not provided, such as pop_front, clear or a random-access iterator. I can also drop the <deque> include if nothing else in the file uses it.

A test should push more than one block's worth of records, for example 33, then check size, indexing across block boundaries, iteration order, and that front() returns the first record. It should also cover the empty queue, where begin equals end.